The panel dialog, the panel file reader and the run model each set their own limits for a panel's numbers. The dialog's refresh-period spin box and its fitted Control Elements box each use a private cap, the file reader turns away refresh periods below one second, and the run model only raises too-small periods. These limits should agree everywhere. Today a period that one part allows can be handled differently by another.

In the dialog, the refresh-period spin box's range runs from 1 to a file-local kLongestPeriod of 86400 seconds. Fitted only keeps a needed area size when it is at least the initial size and below a file-local kLargestArea of 20000. The run model's SetRefreshPeriod only applies max(seconds, 1), so it has no upper bound. The file reader rejects a period below 1 as an error, although older panels carry such values. Object positions and sizes are read with no range at all. Each module has its own idea of the limits, and that is why they drift.

I'll move the limits into one shared PanelNumbers header with a refresh-period range, a largest panel extent, and position and size ranges. Every place will use them. In the dialog I drop both local constants and take the spin box's low and high, and Fitted's cap, from the shared values. The header needs the same include the other modules get. The file reader will clamp with a trace instead of rejecting, and the run model clamps to the same range. I prefer clamping over refusing so that old files with 0 still load. Tests should check that the spin box's bounds match the run model's clamp at both ends. They should also check that a period of 0 or more than a day read from a file comes back clamped. Fitted should still reject a size equal to the largest extent, because the comparison stays strict.